The messages a window shows are split by kind. Refusals carry their own enum and payload type, and a refusal that needs a value keeps that text in a separate field beside the refusal. The messages should have one shared kind and one way of carrying their inserted values, so that every window reports problems and notices the same way and a value cannot drift from the message it belongs to.

The member tables for the topten and spanfreq runs say which refusal to show when a history file is missing. The field that holds it, `missing`, has type `Refusal`, and each row names `Refusal::NoKenoHistory`, `Refusal::NoLotto7History` or `Refusal::NoLotto6History`. Elsewhere the same enum feeds `Refused` pairs and `showRefusal`. In `SubstitutionCheck`, the value for `WrongMarkCount` sits in its own `value` field. Now that messages are becoming a single `Message` kind, carried as `suite::Said<Message>` when they need values and shown through `say` with a message table, this file's tables have to use the new type too.

The change here is mechanical. The field types and the row entries switch to `Message`, with the same enumerator names, so each game keeps pointing at the same history message. Pool sizes, number counts and history file names stay as they are. Whoever reads `missing` and shows it probably now needs to wrap it in a `Said` or pass it to `say`. That still needs a look, along with any remaining `Refusal` users. A test should pin down that each member still maps to its own "no history" message.